When pictures are shown, a scan that reaches a feed whose server sends its pictures very slowly stops answering the reader. A request on the learned data, such as forgetting a word, waits until the picture downloads finish, which can take minutes. Such requests are already carried out while the scan waits for an idle user or a slow feed download. They should also be carried out, and the grid rebuilt, while pictures download. A change of relevance model made while the scan waits for the user to go idle should also apply to the feed scanned after that wait.

The scan thread already has a way to keep up with the reader during long waits. During the idle wait and during a feed download it calls ApplyLearnedDataRequestsNow every step, and that call carries out the windows' requests and rebuilds the grid. The picture path has no such hook. FetchArticleImages submits a round of picture jobs to the shared TFetchPool, and nothing runs on the scan thread while those jobs are under way. TMainThread builds a bare TPictureCycle in RunCycle, RunFollowUp and ScanAllFeeds, so the picture code has no idea there is anything else to do. If a server trickles a JPEG, a word to forget sits in the queue until the download ends.

The picture code lives apart from TMainThread and should stay that way. So I will not have it call the main thread directly. Instead TPictureCycle, which is already the per-cycle budget passed down, gets two fields: a meanwhile callback and a step length. After submitting a round, FetchArticleImages waits on each submitted job with pool->WaitFor(job, cycle.step), and it calls meanwhile each time a wait times out. The callback is checked before it is called. A default TPictureCycle has an empty callback, so any other caller behaves as it does now. On the main-thread side, a small PictureCycle() helper sets meanwhile to ApplyLearnedDataRequestsNow and takes step from timing_.stepMs. That gives picture waits the same cadence as the other waits, and tests can shorten it through TScanTiming. All three places that build a cycle switch to it, so no path is missed. Two other options I reject. Cutting slow pictures off with a timeout would lose pictures that are only slow. Applying requests from another thread would break the rule that the learned data is changed on the scan thread.

One edge case worries me. The callback rebuilds the grid while a round of pictures is still pending. An article whose picture has not arrived should simply show no picture yet, with imageNumber 0. When the round ends, the results still have to land on the right articles. I need to check that a rebuild in the middle of a round does not leave a pending picture pointing at an article that has moved. Waiting on the jobs one after another is fine, because the callback runs every step whichever job is slow.

The second concern is the model change during the idle wait. RefreshSettings already covers requests applied in the middle of a feed. Whether the feed scanned right after the idle wait uses fresh settings, or a copy taken before the wait, needs a look in the scan loop. Either way I want a test that pins it down.

For the existing test on forgetting a word during waits, I add a picture case. A feed route on the normal server serves one item whose enclosure points at a trickling JPEG on the slow server. The feed is set to showAllArticles so the item is admitted, and showImages is on only in this case. The feed URL is chosen per case. The test checks that the request is carried out (the "grid" event appears) before the trickle is ended. It also checks that the single article still has imageNumber 0.

The new test starts with a classic model and a threshold of 50, with nothing learned, and keeps the user busy. Once the log says the scan is waiting for idle, it switches to the calibrated model, which admits everything while cold, and calls RequestRescore. It waits for the grid rebuild, then lets the user go idle. After "Finished searching active feeds", both articles must carry kLearningReason.